Parts of the Win32 prompts test file do not match the project's clang-format style. One MsgBox expectation wraps its arguments by hand, and the adjacent-literal strings "d\xE9" "fault" and "s\xE9" "cret" sit on one line. The formatter flags these spots. The file should pass the format check with no change to what the tests do.

This is a layout-only pass over two expectations. In the message-box test, the MsgBox call sits inside EXPECT_EQ with its arguments wrapped by hand. The formatter wants the break right after EXPECT_EQ( so the whole call fits on one continuation line, with MsgBoxResult::kRetry on the next. In the input-box test, the string literals are split into adjacent pieces on purpose. "\xE9" followed directly by "fault" would read as a longer hex escape, because 'f' and 'a' are hex digits. The formatter puts each adjacent literal on its own line, and I keep that output rather than fighting it.

The literals must stay split, so I won't merge them or add clang-format off markers. The tokens don't change, so the MsgBox return value, the InputBox return value, seen and shownDefault are all checked as before. The form-host test file gets the same kind of cleanup, and that file also gains a new test for busy passes. Building and running both suites, then rerunning the formatter, should confirm nothing moved except whitespace.